The settings window's tab pages are meant to sit on the dark window colour. With the application's dark palette and the Fusion style, the style paints the frame behind each page in its lighter button grey, so the pages look mismatched. The pages should show the window's own colour.

Elsewhere the application gets a dark palette and the Fusion style, so every window and popup is dark without styling itself. In SettingsWindow, the pages added to tabs_ (the About page among them) do not fill their own background. What shows behind their controls is the tab widget's frame, and the style draws that frame in the lighter grey it uses for buttons rather than the window colour. The simplest fix, which keeps following the palette, is to turn on autoFillBackground for each page after all tabs are added. I loop over tabs_->count() rather than setting it in each tab's class, so any later tab placed before the loop gets it too. A style sheet would also work, but it would fix the controls' palette at the moment it applies, which the find-bar rework avoids as well.

By default autoFillBackground fills with the Window role, so the pages take the palette's window colour. A tab added after the loop would not get the fill, so the loop must stay after the last addTab. A test should check that every widget in tabs_ has autoFillBackground set. A manual look should confirm the pages no longer show the button-grey frame under the dark palette.